The main wizard page runs modally and serves as the program's message loop. Today, moving on to the next page hides the main page, and that ends its modal run, so the program can finish early. The run should last through going forward and back, and end only at the close sequence.

Today, moving to another page hides the main page. A QDialog that is hidden while it runs exec() leaves its event loop, so main.exec() returns long before the user asks to quit. EndProgram walks up m_pParentPage to the root, emits quitRequested and calls done(0), but by that point the modal run it should end may already be over. My plan is to override setVisible. When a page is hidden and we are not ending, I call QWidget::setVisible(false), which skips QDialog's hide handling that stops the loop. I only pass the call on to QDialog::setVisible when showing, or when a flag set in EndProgram says we are ending. Fixing it in each caller that hides a page would scatter the rule, so a single override is simpler.

There is an edge case. If done(0) runs on a root page that is already hidden, it may not end the loop. So after done(0) I also call QCoreApplication::exit(0), which closes the modal run either way. The flag goes into the header, and setVisible is declared there as an override. The test should run the main page with exec(). It should go on, come back and go on again, then check that the main page is hidden but the run is still going. After that it answers yes and closes from the details page, and checks that the run ended without the timeout and that the log ends with "Application closed."